When the user saves a year file or a CSV table, nothing says where the file went. Each save should report the full path in Russian, with native separators, without a message box to close: the main window's status line for year files, and a line on the page for CSV tables.

Today the save paths, saveYear, TYearAcrossPage::Button3Click and TExplanationPage::Button4Click, write the file through SaveFileInRussian and then return without a word. This header next to TSaveDialog is the natural home for a shared helper, because every caller already includes it for the dialog. I want one sentence builder, SavedText, so the wording and QDir::toNativeSeparators live in one place. On top of it go two ways to show it. ReportSavedInStatusLine finds the first top-level QMainWindow and calls showMessage. ShowSaved writes to a given QLabel and elides the middle with the label's width, so long paths keep both the folder start and the file name. The full text goes in the tooltip. A modal box would stop the work, so I avoid it.

An edge case: if no QMainWindow exists, as in some test setups, the status-line report quietly does nothing. Each page needs a new label placed near its save button; the label names and positions are still to choose. A test should set TSaveDialog::SetNextResult, press save, and check the label's tooltip equals SavedText of that path. It should also check that the status bar message appears after a year save.